Open and Import CSV each have to remember, on their own, to ask about unsaved changes before showing the file dialog. Any command that picks a league file to read should ask first, always, so unsaved work is never dropped silently.

Right now open() and importCsv() each call confirmDiscard() and return false if the user declines. Only after that do they call chooseLeagueToRead(), which builds a FileDialogRequest and shows the dialog. The guard lives in the callers, so any other or future caller of chooseLeagueToRead() could skip it. I probably need to check whether such a caller exists. It makes more sense to put confirmDiscard() at the top of chooseLeagueToRead() and have it return std::nullopt when the user declines. Both callers already treat nullopt as "return false", so they can drop their own check and still behave the same: prompt first, then the dialog.

Every caller must lose its own confirmDiscard() call, or the user is asked twice. I also need to check every other use of chooseLeagueToRead(). The prompt now applies to all of them, which is only right if each one replaces the current document.

A test should cover this case: with unsaved changes and the discard declined, open() and importCsv() return false, no file dialog appears, and the prompt shows exactly once.